Loading ledger entries is slow. Every time a date or time string is assigned, the code re-formats the entry's numeric date or time just to check whether the stored text matches. With many entries this repeated formatting adds up. The check should give the same result without re-formatting identical values over and over.

In LedgerEntry::setDate and setTime, any non-null string is compared against DataTexts::formatOperationDate(year(), month(), day()) or formatOperationTime(hour(), minute(), second()). If it matches, the state becomes TextState::FromNumbers; otherwise it becomes Stored. Ledgers tend to repeat the same dates and times, so formatting the text fresh on every call is probably wasted work. I plan to route these comparisons through a shared, process-wide cache, EntryTextCache::instance(), keyed by the numeric components. Its dateText and timeText return the same strings the formatters produce. I prefer this to caching inside each LedgerEntry because the cost is repeated work across many entries, not within a single one.

The cache has to produce exactly what the DataTexts formatters produce, including locale or format settings if they can change at runtime. That probably means invalidating the cache when those settings change. I also need to check whether entries are filled from several threads, because that decides whether the singleton needs locking. The null path and the Stored fallback behave as before. Tests should confirm that dateText and timeText match the formatter output for ordinary values and edge values, and that setDate and setTime assign the same TextState as before for matching, non-matching and null input.